When a new collection is created from the template, the new file carries over the template's trashed pictures and picture digests. A new collection should start with an empty trash and no digests, so that nothing from the template can be restored and no duplicate is reported against it.

Creating a collection copies the template file. It then deletes every record with query_.remove() and deleteAllPictures, and commits. The trash table (kTrashTable) and the digest table (kDigestTable) are copied with the file, and the cleanup never touches them. So the new file's trash lists the template's pictures, and its digests can flag added pictures as duplicates of records that are gone. Running PictureTrash::empty() would not be enough: it clears only the trash and compacts the file, which is awkward inside the open transaction. Instead I'll add a free function, dropKeptTables, in the trash code. It runs DROP TABLE IF EXISTS on both tables, joins the caller's transaction, and does no compaction of its own.

createCollection calls it after deleteAllPictures and before commit, so the existing catch path rolls it back along with the deletes. Because of IF EXISTS, a template that predates either table still works. The code that uses the trash and digests probably recreates these tables when it needs them; I'll confirm that. A test should create a collection from a template that has trashed pictures and digests. It should then check that the new file has an empty trash and flags no duplicate when one of those pictures is added.